`tesmara show FILE.Ac3` can print accumulator and gas bottle selections only. It should also write a selection as XML, for any product, including reservoir isolators and the others. When the catalogue is available, the model number in that XML should match what the program shows. Today the CLI's catalogue session always presents itself as the accumulator product.

The CLI session's ProdId() always returns 0, meaning accumulators. So any selection whose owner is this session is treated as an accumulator by whatever asks the owner which product it is. That is harmless while show handles only CAccumulatorData. Once show writes XML for other products, though, and attaches the session as m_pOwner so the catalogue can produce the model number, the owner has to report the product from the file's header instead.

I'll store an int m_nProdId in the session. It defaults to 0, so every existing caller still gets accumulators. A plain SetProdId sets it. I prefer this to passing the id into Open(), because Open() is about the folder and the product only becomes known after the file is read. The show command sets it from loaded->header.nProdId before attaching the session. If the catalogue fails to open, the selection simply keeps no owner. A test should check that a non-accumulator file exported as XML carries the catalogue-derived model number.